The SQLite-backed Access path has two gaps compared with the ODBC path. A decimal column whose value will not parse into a DECIMAL leaves its cell unset instead of reporting an overflow the way ODBC does. Queries whose plan would compare join keys without the Jet text comparison run anyway and can return wrong matches. Both cases should surface clearly.

In the decimal branch, the current code tries the money case first. Otherwise it calls ParseNumeric on sqlite3_column_text for any storage class. When the parse fails it simply returns, leaving the cell as whatever it was. I want the text parse to happen only when storage is SQLITE_TEXT. Every remaining case, including more digits than a DECIMAL holds, should mark the cell with adFieldDataOverflow, matching what the ODBC path reports. That needs a new PutStatus on the row store that sets the cell to VT_EMPTY and records the status. The header and the implementation both need it.

In Execute, after prepare succeeds, I ask the file whether the plan for translation.sql filters join keys, using PlanFiltersJoinKeys. If it does, the SQLite Bloom filter would compare keys without Jet collation and could not be turned off. So I finalize the statement and fail with HY000 rather than return rows that might be wrong. I finalize before Fail because Fail probably doesn't return. Tests should cover an oversized decimal text value yielding the overflow status, and a join query the planner would Bloom-filter raising HY000.